Loading a memory table from a table stream has to be all-or-nothing. The incoming indexes must be built and checked against the loaded records before anything on the live table changes, and a failure must leave the table as it was. Today an index manager can only be made for a table's own page manager, and it checks index definitions against the table's current field definitions. That means it cannot stand up the indexes of a replacement table, whose pages and fields are not yet installed. The index manager needs to work on a replacement table's page store and field definitions until the swap happens.

Right now the index manager's only constructor takes the page manager from the table data. The comment in the header says a table without one, or an empty factory, raises EInvalidPointer. LoadFromStream, AssignDefs and AddIndex all call CheckIndexDef or CheckIndexDefs against FTableData.FieldDefs(). For a staged load this is wrong twice over. The loaded B-trees live in a fresh memory page store that is installed only once every check passes, and the incoming index definitions describe the loaded fields, not the ones the table has now. Checking the new definitions against the old fields would either reject a valid stream or let a mismatched one through.

I'll add a second constructor that binds FPageManager to a page manager the caller passes in. It still raises EInvalidPointer when the factory is empty. I'll also add an optional FFieldDefs pointer, set through SetFieldDefs, with a FieldDefs() accessor that falls back to the table's definitions when the pointer is null. The three check sites will go through that accessor.

I could construct the manager against a throwaway table data instead. I'm not doing that, because the parts have to end up bound to the real table once they are installed. Keeping the override as a plain pointer that can be cleared, rather than copying the definitions, means the manager reads the table's own definitions again after installation, provided the override is cleared there. The caller has to keep the pointed-to definitions alive until then.

On the memory table side, FPageManager becomes a unique_ptr so a load can exchange it with the store the indexes were read into. TPageCommit, Close and Pages() then dereference the pointer, and GetPageManager() returns its get(). The stream load builds the parts, runs the structural and per-entry index checks, and swaps only after those pass.

Tests should cover three things. A stream whose index refers to a field that exists only in the loaded definitions loads correctly. A corrupted index entry makes the load raise and leaves the name, records and indexes unchanged. A manager with no override still checks against the table's own fields.